Turning a filesystem path into UTF-8 text happens in two unrelated places with near-identical names. The cache code has one helper, the command-line code uses another, and nothing says which is meant for stable cache keys and which for text shown to people. That makes it easy to pick the wrong one. I want a single shared home for path-to-text conversion whose names make the purpose clear, with cache keys unchanged so existing cache files keep matching.

Today the search tests include a cache-specific path header and build expected cache keys as "dhash:16@v2|" plus pathToUtf8 of the image path. The CLI separately calls pathUtf8 for its help text, for recognising option flags and for option values. Two names like that invite mixing them up. A cache key has to be byte-for-byte the same text the cache writes, while a message only needs to read well. I'd rather have one common header with two functions named for their jobs, pathKeyUtf8 for keys and pathReadableUtf8 for display, than keep the cache header and just rename things. Path text isn't a cache concern, and the CLI shouldn't have to pull in cache headers to print a path. The key variant has to produce exactly what pathToUtf8 did, or every existing cache entry stops matching.

In this test the key helper is the right one, because the lookups have to match whatever the search writes into the cache. That holds for the 16- and 8-bit dhash keys of c.bmp, which must now be absent, and for a.bmp and c2.bmp, which must be present. The file names here are ASCII, so the test proves the keys agree but says nothing about non-ASCII paths. That case is probably worth its own test. Every other user of the old cache header and of pathUtf8 still needs a look, so that the cache, the engine and the CLI each call the variant that fits their use.